The strict YAML reading helpers, which walk a mapping, refuse unknown keys, and raise a fault carrying a line number, exist only as part of the world-file helpers. Other config readers that want the same strict checking have to depend on world-model code or copy it. I want these helpers to be a small shared piece that any loader can use. Every existing reader (input signals, devices, peers, change parsers) should keep accepting and rejecting exactly what it does today, with the same "FILE:LINE: what" error messages. The helper's current name, `for_each`, is also too generic.

Today the world helpers namespace declares `Fault`, `line_of`, `fail` and a `for_each(node, where, allowed, each)` that calls back for each mapping entry and refuses keys outside `allowed`. `InputSignal::read` uses it once per signal kind. The sine reader accepts mid, amplitude and period. The ramp reader accepts from, to, over and repeat. The steps reader accepts every, values and repeat, csv accepts file and repeat, and pulses accepts high, low and delay. The same helper is used throughout the device, peer and change parsers.

I plan to move `Fault`, `fail`, `line_of` and the mapping walker into their own strict YAML header and namespace. The world helpers header then pulls them in with using-declarations, so `text`, `integer`, `flag` and `duration_ms` keep working unchanged next to them. I considered keeping the name `for_each` and simply re-exporting it. A free function with that name in a shared header, called unqualified with a `std::string` argument, also brings `std::for_each` into overload lookup, and that makes the call harder to read. A probably harmless but fragile clash is not something I want spread into every loader. So the walker gets the more specific name `for_each_key`, and every call site is renamed to match. In this file that means the five signal kinds.

The behaviour has to stay exactly as it is. An empty allowed list still has to mean "any key". That matters for `inputs` and for the MQTT `retained` map, where the keys are user labels or topics. The checks after each walk stay as they are, for example "sine: period must be longer than 0". The other pieces also need updating. The definitions of `fail` and the walker move to a new source file, the build needs to list that file, and every caller across responder, HJ212, rule server, Modbus, MQTT and the world reader gets renamed.

Tests should check four things. An unknown key inside a sine or pulses mapping must still fail, naming the context and the right line. An `inputs` map with arbitrary labels must still load. A duplicate label must still report "is given twice". A zero sine period must still be rejected. Loading a world file that is known to be good should give the same signals as before.